Menu item callbacks run on the toolkit's own threads, and one can still fire after the Shell and its state are destroyed. It then writes the pending command into freed memory. Also, if the main window cannot be created at start-up, the shell carries on setting up as though it had one, and posting a command still pokes the toolkit's idle loop. The shell should survive a late menu callback without touching dead state. It should stop setting up when no window opens. Posting a command with no window should only record the command.

Today ShellState holds MenuChoice as a plain std::atomic<int>. The menu is built with a lambda that captures this and calls post_command. That stores into shell_.menu_choice and calls wintk::stopidle. The toolkit's menu threads are not tied to the Shell's lifetime, so a click that lands during or after teardown dereferences a dangling this. In start_up, the result of wintk::initwindow is stored in main_window and never checked. After that come the window table, the active page, the title, the menu and the colour calls, even when the value is negative.

I will make menu_choice a shared_ptr to an atomic. The menu callback will capture that pointer by value, not this, and write through it, then stop idle. The atomic then lives as long as any callback still holding it. Guarding this with a flag inside the Shell would not work, because the flag dies with the Shell too. Every other read and write turns into a dereference: the start command, the per-loop read in run, and the reset to kCmdIdle. In start_up I will return right after initwindow if main_window is below zero. post_command will call stopidle only when main_window is at least zero, so a test or another caller can still post a command with no window present. The header comments need rewording to match. main_window stays atomic because callers on other threads read it.

Tests should check three things. First, a menu callback invoked after the Shell is destroyed writes safely. Second, a failed initwindow leaves start_up early without building the menu. Third, post_command with no window records the code without calling into the toolkit.